The update-window test helper that agrees to the caution waits a fixed 50 ms before going on. It assumes the sequencer has come to rest by then. On a loaded machine it may not have, and the next "OK" click is silently ignored, so the test fails at random. Agree should return only once the start button actually takes a click.

Right now MainWindow checks driver_->sequencer().isIdle() in two places. onAcceptClicked returns early unless the sequencer is idle, and tick enables acceptButton_ on the same condition. A test outside the window cannot ask that question. So UpdateWindows::Agree waits for the ConnectionInstructions screen and then sleeps 50 ms, hoping the first ticks have brought the sequencer to idle. That is a guess about timing. When it is wrong, the click lands while the sequencer is busy and is dropped.

I'll put the condition behind one public const query, takesStart, with a comment in the header. Both the click guard and the button enabling will use it, so what the test polls is exactly what the click checks. Poking at the sequencer from the test would copy the rule and could drift from it. Agree then runs ticks until takesStart is true, with a generous 10000 ms bound meant only for a loaded machine. Its header comment should say that it returns once the start button takes a click.